Saving from the emulated cassette to a full disk, or to a device or pipe chosen on purpose such as /dev/full, does not behave well. The chosen name gets ".bas" completed onto it, so the device itself is not what gets written. A save still open when the machine halts or the window closes is never finished, so a write failure can go unreported and a headless run can still succeed. Every save failure should be reported exactly once, naming the file, and should fail the run.

Today OpenForSaving passes the chosen name through CassetteSaveName, which appends ".bas" unless a dot sits four characters from the end. "/dev/full" therefore becomes "/dev/full.bas", a stray name beside the device, and the device the user asked for is never written. The buffered file is only closed and checked at motor off. If a program switches the motor on, writes and then halts for good, nothing ends the tape operation. Neither RunHeadless nor the console's closeEvent does it, so a short save whose bytes are still buffered never has its failure seen. RunHeadless also returns from inside its action loop, which leaves it no single place to tidy up.

I'll add CassetteSaveTarget. It asks std::filesystem::status about the chosen name and keeps the name as typed when it exists and is neither a regular file nor a directory; otherwise it completes the name as before. Checking for a "/dev/" prefix would be narrower and would probably miss pipes handed over by the shell. When status reports an error, or the name does not exist, the name is still completed.

For saves left open I'll add EndTapeOperation, which simply runs MotorControl(0). Calling it when no operation is under way should report nothing. RunHeadless will break out of its loop, call it, and only then compute ExitStatus so the failure still counts. closeEvent calls it too.

The tests should cover two save lengths, 16 and 5000 bytes. The short one reports nothing before the close and the long one reports once while writing, but each ends with exactly one report naming "/dev/full" and no "/dev/full.bas". A second EndTapeOperation must add nothing. The runner tests should show a failing exit for a full disk, and success with the byte 0x55 written when a cut-short save has room.